An emulator's runs are bounded only by an instruction count. A program that makes Unicorn translate its code again on every step, such as a loop that rewrites its own code page, can keep one file busy for minutes while staying under any sensible step limit. Each emulator should get a fixed amount of wall-clock time over its whole life, not renewed by Restart. Once that time is used up, the current run and every later run should end as they do at the step limit (status 1), so no file can stall the host.

Today `run()` clears the status and event fields, loads the file if needed, sets up the goal and callback, and resets `executedThisRun_`. `beforeInstruction` then stops on containment or when `stepsLeft_` reaches zero. Nothing measures elapsed time. With the default step limit of 10,000,000, an instruction stream that forces retranslation on every step makes each step far more expensive than usual. The step limit therefore bounds the count but not the duration.

I will add a running wall-clock total, `runTimeSpent_`, to the emulator. `run()` records `runStarted_` and adds the elapsed time to the total when it ends. The budget must be lifetime-wide rather than per run, because a caller that simply calls run again would reset a per-run budget. For the same reason Restart must not renew it. If the budget is already spent, `run()` returns `RunEnd::Limit` with `STATUS_STEP_LIMIT` before starting. I reuse the step-limit status rather than add a new one, so callers see a familiar reason. Reading `steady_clock` on every instruction would be costly, so `beforeInstruction` checks only when `(executedThisRun_ & 0xFFF) == 0xFFF`. That ends a run within 4,096 instructions of the budget running out. I also move the `executedThisRun_` reset to the top of `run()`, so a run that never starts (budget spent, or a load fault) reports 0 rather than the previous run's count.

The header needs the new members, a `kRunTimeBudgetMs` constant of 2000, and a virtual setter so tests can use a tiny budget. The setter keeps the time already spent. The doc comment needs the new rule. Tests should check four things. A zero budget ends a run at once with status 1 and zero steps. A long loop stops within 4,096 instructions once the budget is spent. Restart does not renew the budget. Time spent across several runs adds up.